When the lock file cannot be created, for example because the folder is read-only or the disk is full, start-up treats this as "another copy is already running" and exits silently with success. The user gets no program and no explanation. The program should instead say why it cannot start and exit with an error.

Today `SingleInstance::acquire()` returns a bool. The header comment says false means another live copy holds the lock. But a lock that could not be made at all also comes back as false. `Application::start()` then returns false and `main` returns 0, so a read-only or full folder looks like a second copy ending quietly. I will have `acquire()` return a three-way outcome: acquired, held by another copy, or failed. The failed case carries a reason text. Keeping `lockPath_` lets that reason name the file. QLockFile's error code can probably tell a held lock apart from a permission or other failure, but I still need to check that.

`Application::start()` needs its own three-way result. Only the failed case shows the reason, on standard error and in a message box, and `main` returns 1 for it. A held lock still returns 0. `anotherInstanceRunning()` now treats anything other than acquired as running. Tests should check three things: a read-only lock directory gives Failed with a non-empty reason, a second live copy gives HeldByAnotherCopy, and a dead copy's lock is still taken over.